Sorting the results list by clicking a column title loses track of where the user was. The row holding the keyboard focus moves with the sort, but the list does not scroll to it. Input can also reach the list while its rows are being reordered, and no wait cursor shows during the sort. After the row-check commands (select all, duplicates, reverse, invert), the focus mark stays on a row even though its highlight is gone. Text labels also cannot be centred.

Wanted: after a sort, the current row is scrolled into view with the highlights unchanged. The list accepts no input and shows a wait cursor while it sorts. The check commands clear the focus mark. Text gadgets can optionally be centred across their width.

The UI header exposes row text, row state and the selected/checked bits, but it has no notion of the cursor row. Callers such as sortListByColumn therefore cannot read where the focus mark sits after ui::reorderRows, or put it back. I'll declare currentRow, which returns -1 when there is none, and setCurrentRow. Given -1 or an out-of-range row, setCurrentRow takes the mark away. Otherwise it moves the mark and scrolls the row into view.

Highlights must stay as they are, and that needs care in the GTK side. Setting the cursor on a row selects that row alone, so the selected paths have to be saved and restored around the call. To clear the mark, I can point the cursor at a path one past the last row, which names no row.

The sort then disables the gadget and holds a BusyCursor around reorderRows. Afterwards it re-enables the gadget and calls setCurrentRow with currentRow, which brings the row into view. setRowsChecked calls setCurrentRow(ResultsList, -1) when there are rows.

textGadget gains a defaulted centred flag, so existing callers are untouched.

Tests should pin down that the list is disabled and busy during the rows-reordered signal. After a descending sort, the old first row should be current and be the last visible row, with highlights following their rows. Each check command should leave no cursor.